The forty-input join test in a deeply nested folder expects both outputs to last exactly 20 seconds. The clip's sound encoder pads each copy a little, so the real length drifts past that. The expectation should follow the inputs' actual combined length.

Right now the FortyInputsInADeepFolder test copies tiny.mp4 forty times into a long, nested folder. It joins the copies twice: once in fast mode to fast.mp4, and once converted to converted.flv. It then checks both against a fixed 20. The fast output allows a 1.0 tolerance through EXPECT_NEAR, and the converted output goes through ExpectLength. The 20 assumes each clip is exactly half a second. The sound's encoder pads the clip a little, though, and over forty copies that padding adds up, so the hard-coded figure is fragile and probably wrong.

Instead of bumping the constant, I measure the source once with Describe(Clip("tiny.mp4")).duration, multiply by 40, and feed that total to both checks. That ties the expectation to the actual input, so a re-encoded fixture won't break it again. The 1.0 tolerance stays on the fast join, and the check for leftover .xbv files stays as it is.